Each kelbrant subcommand carries its own usage lines inside its help text and reports usage errors with no tie to the command that raised them. Nothing else in the program can reuse those pieces: it cannot list the commands with a one-line summary, cannot show a command's synopsis next to an error, and cannot print help in a consistent layout. I want `power` described the way the other commands are being described: a name, a synopsis, a short summary, help text and an entry point. Then `kelbrant power --help` and power's usage errors come out in the same form as every other command's.

Today the power command is a bare `power_command(argc, argv)`. Its `power_help` string opens with two hand-written "usage: kelbrant power ..." lines, and `--help` sends the whole string to stdout with `fputs`. Every usage failure goes through `usage_error(detail)` with no sign of which command failed. The shared layer cannot say "power expects this synopsis" or fit power into a command listing, because the synopsis lives only in this private string.

I will give the file a `power_command_info` record. It holds the name "power", a two-line synopsis ("power --df1 U [OPTION]..." and "power --groups K [OPTION]..."), the summary "power, sample size, effect size or level of the F test", a help printer and the run function, renamed `power_run`. `--help` then calls `print_command_help(stdout, &power_command_info)`, and every `usage_error` call passes the record too. The shared code probably adds the "usage: kelbrant" prefix and the synopsis itself, so the help string has to drop its own usage lines. I could keep the string whole and have the shared code print it, but then the synopsis would be written twice and could drift. The help printer goes through `print_lines` with an indent, so the shared layer decides the layout. `power_run` takes a third `const char*` it does not need, and I leave it unnamed.

Dropping the usage lines breaks one sentence. "Of the four bracketed options exactly one is left out" pointed at brackets the reader no longer sees. So the paragraph has to name the four itself: `--df2`/`--f2` with `--df1`, or `--n-per-group`/`--f` with `--groups`, plus `--alpha` and `--power`. The text after that, about solving for power, sample size and so on, stays as it is. The long domain message in the `design_invalid` branch gets rewrapped to fit the new call form, and its wording stays the same.

Two shared interfaces move under this file as well. `parse_value` now takes a number-format argument, and power passes `&plain_numbers`. Power already rejects anything that is not `value_number`, so overflow and missing values keep failing as "takes a number". The ci command, by contrast, has to add an explicit `value_overflow` check. The outcome id `outcome_search_failed` is being renamed `outcome_design_failed`, so the final fallback for an unknown outcome must use the new name. The message it prints, "kelbrant: power: ..." on stderr with exit_failure, stays as it is.

Beyond this file, the dispatcher that used to call `power_command` has to find power through its record now. `power_command_info` must be declared in a shared header. The other commands, ci among them, need the same treatment so the listing is complete. I still need to check where the old entry point is referenced.

Tests should pin several things. `kelbrant power --help` and `-h` exit with exit_ok and show both synopsis lines and the reworded option paragraph, with no duplicated usage line. An unknown argument, a missing value, a non-numeric value, mixing the regression and ANOVA options, leaving out more or fewer than one of the four, and an out-of-domain value all still exit with exit_usage, and their detail text is unchanged. The solving paths should produce the same numbers as before, since that logic is untouched.